Test kind 35, nail withdrawal per GOST 10637, has no statistics family registered. Its results therefore get no statistics block in reports, unlike the other material kinds such as laminated wood bending and particle board bending. We want statistics for this kind too, and the force per unit length should be reported in linear-force units.

RegisterStatisticsFamilies maps kind numbers to statistics families through SetStatisticsFamily. It covers 20, 26, 27, 36, 37, 39 and others, but nothing is registered for 35. A nail withdrawal result probably falls through to having no statistics at all. The fix follows the existing pattern. I add a Nail_withdrawal_gost10637_statistics header under kinds/materials alongside its two siblings, and I register its family accessor under 35, in numeric order between 27 and 36. A special case somewhere else would break that pattern, and the table is clearly meant to be the single dispatch point.

This kind reports withdrawal resistance as force per length, which none of the existing quantities express. So the statistic text formatter needs a ForcePerLength case that uses the LinearForce format and unit. That in turn needs a matching AddForcePerLengthStatisticText helper and the enum value. It is still worth checking that 35 is not registered anywhere else. A test should confirm that kind 35 resolves to the new family and that its force-per-length column renders with the linear-force unit.